When I type a staff folder on the Locations page of the setup dialog and choose "Accept all changes", the folder is taken as typed. A native folder path written with "/" that also holds "\" is read from one place and written to another, because board paths use "\" between folders. Such a folder should be refused with a clear warning, leaving the dialog open on the page that needs fixing.

Right now SetupForm::acceptAll refuses only when columns.check fails. Otherwise it saves the schedule of the own name into locations.staffFolder and returns true. Nothing checks the typed folder. The paths code is getting folderIsUsable and typedFolderIsUsable, which give a lowercase problem string. So in the header I declare unusableFolderMessage, which turns that problem into the shown warning: first letter capitalised, full stop added. I call typedFolderIsUsable rather than folderIsUsable because held text without "/", or text after a drive letter, legitimately uses "\" as the separator and must still pass.

The dialog also needs to know which page to show when it stays open. acceptAll returns only a bool, so I add refusedPage() and a refusedPage_ member starting at -1. acceptAll resets it to -1 on each call and sets it to the columns or locations page index on refusal. The header comment on acceptAll has to describe the new refusal. The dialog side probably still needs a look so that it switches to refusedPage() after a false return. Tests should pin down four cases. A "/" path holding "\" is refused, with the warning text and the locations page. Held-form and drive-letter text is accepted and the schedule is saved. A columns refusal reports the columns page. refusedPage is back to -1 after a successful accept.